The TIFF-to-PDF tool reads each page one row at a time through a pull-style row reader. That reader is going away. Fax-coded pages (CCITT Group 3, Group 4 and Modified Huffman) will be decoded by our own run decoder. When that decoder gives up partway through a page, libtiff's decoder takes over and delivers the rows again from the top. The tool needs to keep producing correct JBIG2-in-PDF output under this new row delivery, and it must not mix rows from the abandoned first pass into the output.

Right now main opens the page with tiff_page_open, starts one GenericRegionCoder at the page width, and loops y from 0 to height, calling tiff_page_next_row and passing each row to generic_region_add_row. The row source is changing to tiff_page_rows, which takes a callback. Its contract is that a y of 0 can arrive more than once: if our fax run decoder refuses the data partway through, libtiff's decoder hands the rows over again starting at row 0. A single coder created up front would then hold the rows of the failed pass followed by a full second page, which corrupts the region. So the coder has to be rebuildable.

I'll keep a small context struct holding the width and a unique_ptr to the coder. The callback replaces the coder whenever y is 0, and also when no coder exists yet, so it never dereferences null. A fresh coder is cleaner than trying to reset one in place, since generic_region_begin is the only entry point I know starts a region. After tiff_page_rows returns, a page that produced no rows leaves the pointer null, and I'll fail with a message instead of finishing an empty region. The stream is then built from generic_region_finish on whichever coder survived. Tests should cover three cases: a page whose fax data forces the fallback produces the same output as one read cleanly by libtiff, a well-formed page goes through a single pass, and a read failure is still reported.